The bzip2 benchmark only measures decoding in sequence: our decoder into a growing or presized buffer, libbz2, and the bzip2 tool. Now that the decoder can spread blocks over worker threads, the benchmark says nothing about the speed a user actually gets when opening a .bz2 member through the archive service. It also says nothing about how that speed compares with a parallel tool such as lbzip2. I want the benchmark to cover these cases, report wall times and memory for the parallel path, and still run where lbzip2 is not installed.

Today the benchmark forks one child per contender and per file. It runs four of them. `run_ours` calls `bz2_decompress` from an in-memory file into a growing or presized file_buffer. `run_libbz2` calls BZ2_bzBuffToBuffDecompress. `run_tool` execs `bzip2 -dc` with hard-coded arguments. It then prints MB/s by processor time, ratios to libbz2 by processor and wall time, and the extra resident memory each in-process contender adds. That table made sense while decoding was strictly sequential. With worker threads, processor time stops describing what the user waits for, because several threads add up their time. The number that matters for parallel runs is wall time.

I want `ours` to stay a single-worker measurement, so that the processor-time comparison with libbz2 and bzip2 remains fair. `run_ours` therefore takes a worker count and sets it with `bz2_set_worker_count`. `ours` passes 1, and `presized` passes the default from `bz2_worker_count()`. I also add the path a user actually hits: opening the member through the host. `run_open_member` builds a small service registry with the native filesystem and `archive_bz2`, installs it with `set_module_host_api`, and times `open_member` plus the size check. Afterwards it uninstalls the registry and clears it. It runs twice, as `open1` with one worker and `open` with the default count. The difference between the two isolates what the threads gain, apart from the archive layer's overhead, which both include. The member name I pass is just "member"; I should check that the BZ2 archive really ignores the name for a single-member file.

For an outside parallel reference, lbzip2 is the obvious choice. `run_tool` becomes generic: a program name plus an argument vector, run through execvp, which replaces the execlp call. The bzip2 contender now passes "-dc" and the path. lbzip2 gets "-n" with the same worker count, so that both parallel decoders use the same number of threads. lbzip2 is often missing, so I probe it once with `lbzip2 --version` through std::system. If the probe fails, a note goes to stderr and its slot is skipped with `continue`. Its series then stays empty. The summary loop must therefore skip contenders with no samples rather than take the median of an empty vector. Its wall time stays 0, which makes the lbz/open ratio print as zero, an acceptable signal that lbzip2 was absent.

The output splits into two tables. The first keeps the sequential comparison and drops the presized columns. It shows ours, libbz2 and tool MB/s by processor time, the cpu and wall ratios, and the fastest-rounds line. The second lists wall milliseconds for every contender. It adds tool/open, lbz/open and open1/open ratios, plus the memory `open` adds beyond its output, measured as growth less the output's KiB. Medians per file are stored in a per-file wall table so the second table can reuse them. A header line states the number of rounds and workers. Because processes on the machine may be shared, the comment says to compare only within one run.

The byte-for-byte check against libbz2 before the rounds now runs with the default worker count. That means it validates the parallel path, which the comment should say. The child processes keep peak RSS separate per run, and that matters more now because worker threads hold their own block buffers.

This is a benchmark, so there is no test to add here. The correctness the numbers rest on is that decoding with workers gives the same bytes and errors as decoding in sequence. The fuzzer checks that by comparing one worker against three, and against a view pass with two. The benchmark's own check is the size comparison each in-process contender makes.